Every time the last player goes away, the shared libVLC instance is released. The next player then builds a fresh one, and libVLC loads its plugins all over again. In an app or test run that makes players one after another, each playback pays that startup cost before its first frame. This makes time-to-first-frame look worse than libVLC's own and wastes time. The wanted behaviour is one libVLC instance that is made with the first player and kept for the whole run. Playbacks after the first should start without paying for libVLC to start again.

Right now `libvlcInstance()` keeps a `std::weak_ptr` to the instance. Each player holds a `std::shared_ptr` with `libvlc_release` as its deleter. When the last player dies the count drops to zero, the instance is released, and libVLC unloads its plugins. The next `LibVLCMediaPlayer` locks an expired weak pointer and calls `libvlc_new` again. So a run that plays clips one at a time rebuilds libVLC for every playback. That is the cost I want gone, and a first-frame benchmark against cvlc should make it visible.

I'll replace the weak pointer with a plain `libvlc_instance_t *` that is set once under `instanceMutex` and never released. `m_instance` becomes a raw pointer too, so the `.get()` calls in the constructor and `setMedia` go away, and the header no longer needs `<memory>`. A shared pointer stored in a static would also keep the instance alive, but it would release it during static destruction, after Qt and possibly libVLC pieces are already gone. Leaving it unreleased is simpler and matches "one per run".

One edge case is a failing `libvlc_new`. Without care, every later player would retry and log the same critical error again. I'll add an `instanceFailed` flag so the first failure sticks and later calls just return null. The constructor already checks `m_instance` and bails out.

Another consequence is that `setInstanceArguments` only matters before the first player is made. Its header comment has to say so. Test helpers such as the player media fixture set `--aout=dummy` at start, probably before any player exists, but that ordering still needs a check wherever the arguments are set. The destructor must not try to release the instance, which it presumably never did directly.

A test should show that two players made one after the other use the same instance. It should also show that a player made after all earlier ones are destroyed still plays. The benchmark comparing first-frame time against cvlc and CPU against libVLC decoding into a dummy video output covers the cost side.